With several threads, a restore still flushes, stamps, closes and renames every finished file on the thread that reads the archive, so reading stalls on each file's last disk work. In the common case (restore mode all, no OnFileRestored handler) that work should overlap the reading. The outcome must match a one-thread run exactly: the same files on disk, events, FilesDone count, failure code and failure subject. A write failure must still be code 1 for the right file, and nothing restored after it may be put in place.

Today FinishTarget does everything inline when a file is put in place. It calls OnFileRestored, then CloseTarget flushes the stream, sets the stamp and closes it. PutInPlace renames the temporary file over its leaf. Only on success does it bump s_.FilesDone and call NoteWrittenFolder. With threads, decompression can run ahead, but this tail is serial on the reading side. I want to hand finished files to a writer thread, with a bounded number of slots. Each slot holds a descriptor and a stream buffer, so the bound limits both. The close-and-rename work moves into a shared PutInPlace that returns a reason text. The one-thread path and SetDamagedAside use it too, and CloseTarget goes away.

I only enable this where the result cannot differ from one thread: ThreadCount above one, RestoreMode rmAll, and no OnFileRestored handler. The handler may write to the open stream, so it has to run before the close on the reading thread. In other modes, whether a target exists decides the outcome, and a file still queued would change that answer. A per-folder-sequence number goes with each handed file, probably so the writer can group work by folder.

Correctness depends on draining the writer wherever a queued file could change what the run sees at a target. MayMeetQueuedFile covers two cases. The first is the same name claimed before, where a later copy replaces an earlier one. The second is a target whose ancestor folder was restored as a file, like d/x followed by d/x/y, where the folder must fail to be made exactly as with one thread. Consecutive files share a folder, so I remember the last folder checked and walk the ancestors only once per folder. I also drain when OnRestoreFile redirects the file, when a link at a stored path is resolved, and in SetDamagedAside, because NAME.damaged may be a name a queued file goes to. At the end of Run, in both the normal and the exception path, I drain after the final FinishTarget, before SyncWrittenFileSystems.

Failures from the writer must look like the inline ones. FailTarget gains an overload taking the target name, so the subject is the file that failed and not the one now being read. TakeWriterOutcome adds placed files to FilesDone and reports a failure. BeginFile checks it and returns an empty plan once the run has failed. A file already begun then ends as Failed. It must not call FailTarget again and overwrite the subject, so that call is guarded by s_.Continue. NoteWrittenFolder now runs before the file is handed over. The file system was written to either way, and it needs a sync whether or not the rename succeeds.

Inspect gets a shortcut. In mode all, in a folder this run made and that holds no folder, nothing can stand at an unclaimed name, so it returns an empty PathInfo without a system call. That needs the folder handle to report whether opening it created it. On Windows, OpenFolderBeneath records whether CreateDirectoryA succeeded for the last component, and the move operations carry the flag along. OpenTargetFolder adds a made folder to emptyMade_ and drops its parent, since the parent now holds a folder. The other systems' OpenFolderBeneath probably need the same flag and still need a look.

For tests, the test harness needs a way to leave OnFileRestored unset so the writer is used. I want one archive that hits every drain case: many folders, a file then a folder of its name, a duplicate name, a damaged file next to an entry named after its kept copy, and a final file. It should match the one-thread run, including when stopped at many points. The file-size-limit test should run with 2 threads and no handler too. It must report code 1 once, FilesDone 0, subject dir/f, and leave neither f nor the following g in place.